When a window's conversion context already holds a full input buffer of waiting characters and the user types one more key, that key is either lost or written past the end of the buffer. What should happen instead is that the waiting input is converted first and the new key joins what remains, so no keystroke is dropped and the buffer never overflows. The behaviour needs a test so it cannot regress.

The keystroke path, processTypedChar, appends each typed character to window.context.input and bumps inputLength. When inputLength already equals kInputCapacity there is no room left, and the character either goes missing or lands past the end of the buffer. The right response is to convert what is waiting first, which frees space, and then add the new key. Silently dropping the key or rejecting it would also keep the buffer in bounds, but the user would lose what they typed. The conversion path probably needs a look so that it handles a buffer that is exactly full. In the other file, letThrough now skips re-sending modifier keys while injected keys are still in flight, because a re-sent press would release while the user is still holding the key. That is separate from this test, but it belongs to the same keystroke handling.

The test loads the compiled keymaps, picks "hindi", and fills the input with kInputCapacity copies of 'k', NUL-terminated. It then feeds 'a'. It should require that processTypedChar returns true, that the length is at least 1 and at most kInputCapacity, that the last waiting character is 'a', and that a terminator follows it. It does not fix the exact length, because how much the conversion leaves waiting depends on the keymap. Output is set to option 0 and the dictionary is off, so the result depends only on the keymap. The context is released at the end.